The process interface's comments describe how things used to be. On Windows, captured output is checked every few milliseconds because an anonymous pipe cannot be waited for. The wait should wake as soon as output arrives, as it does when the program ends. The comments should also name the files that now implement the interface.

Today the comment on capture_output says that on Windows the caller looks at the pipe every few milliseconds. An anonymous pipe cannot take part in a wait alongside the process handle, so the caller has to poll. That adds delay and wasted wakeups. A named pipe read with overlapped I/O gives an event that one wait can cover together with the program's end. A reader thread would also work, but it adds another thread to manage. The rule about a process that keeps the handle after the program ended stays the same: later writes go unread and that process gets a broken pipe.

The implementation is also being split. The private headers become process_posix.h and process_win32.h. On POSIX, StartChild now joins the control group through group_procs. On Windows, CreateOpenedProgram creates the process suspended. The file comment has to name the new files. A test should pin down that output arriving before the end is read promptly, that timeouts still fire, and that a grandchild holding the pipe cannot stall the caller.